When a typed key is accepted but follows a different romaji spelling than the one displayed (for example an alternative spelling of the same kana), the caller only gets a plain hit. It cannot tell the displayed row changed, so the UI cannot redraw or flag it. The result should report this.

Right now RomajiTyping::press compares lower(shown) with lower(key). When they differ, it truncates row_ to typed_ - 1, pushes the expected character and then the automaton's completion for the new state, cased via inItemCase. The caller only gets {Verdict::Hit, expected}, the same as an ordinary match, so it cannot tell that row_ was rewritten. I'll keep that comparison in a local named respelled and return it as a third field of the Judgement. That way the flag and the row rewrite come from one condition and cannot drift apart, and callers don't have to diff row_ themselves.

The Judgement struct probably needs a new bool member that defaults to false. Then the existing returns for CaseMiss and the other early verdicts keep compiling and read as "not respelled". Callers that build Judgements by hand, and any aggregate initialisation, still need a look. Tests should check three cases: a key matching the shown character gives respelled false, an alternate spelling gives true with the row updated, and a case-only difference (same after lower) gives false.